The question "does this operation write an image to the unit?" is answered by repeating the same FlashDsp-or-ProgramEeprom test in several places: the dry run, the confirmation prompt, the job runner and the image argument check. If a writing operation is ever added or changed, some of these places could fall out of step. I want one shared answer that every caller uses.

Right now DryRun and ConfirmOrDryRun each compute `writes` by comparing line.base.operation with EOperation::FlashDsp and EOperation::ProgramEeprom. RunOperation and CheckImageArgument test the same pair in their own way. Whether the user is asked to confirm, and whether a dry run reports writes, depends on that test. So if one copy drifts, a write could run without the prompt while another part of the program still treats it as a write. I'm putting a single inline predicate, WritesImage, next to the EOperation enum so the answer sits beside the list of operations, and I'm having all four callers use it.

The behaviour stays the same. Both sites in this file keep the same condition, and the early return in ConfirmOrDryRun still skips a non-writing operation unless dryRun is set. A test should show that only FlashDsp and ProgramEeprom count as writes. It should also show that, without dryRun or yes, only those two ask for confirmation or are refused when stdin or stderr is not a terminal.